Every window's Help is supposed to open its own page in the user guide, but a misspelled or unlisted window name silently gets the guide's contents page. The test cannot tell that apart from a real page, so mistakes slip through. A window without a page should be reported as having none, and its Help should still open the contents.

Right now fHelpPageOf falls back to "index.html" for any name missing from its table. The test in contentsReachEveryPage checks only that the returned page is one of the guide's pages. The contents is one of them, so a wrong object name passes just as TfrmNoSuchWindow does. I'll drop the default and return an empty string for an unknown name. That puts the choice to fall back to the contents in pOpenHelpFile, where a null window already ends up. I'd rather do that than keep the default and have the test compare against "index.html". That would wrongly fail if a window ever really maps to the contents page.

The fallback in pOpenHelpFile relies on what fHelpPagePath does with an empty name. I still need to confirm that it returns an empty path, or something that later opens fHelpFilePath, and doesn't build a path to the guide's folder. The header comment needs to say that empty means "no page of its own". The test should cover every real window, including TfrmInvoicePainter, TfrmInvoicePainterBasic and TfrmPaintOrder. For each one it should assert that the page is non-empty before checking that the guide contains it.